In the HSM token properties and token unlock dialogs, long Russian captions such as "Пароль администратора" and "Новый пароль владельца" get clipped because the label column is too narrow. Button captions also look cramped, especially once translated. I'd like the label column and buttons widened enough that the full text shows, without changing the dialogs' client size or where the input fields end on the right. The dialogs should still look aligned: labels next to the icon, edits lined up in one column, and the centered status text spanning the same area as before.

Both dialogs use the same three-column layout. An icon sits at x=10 with width 32. Labels start at x=60 and are 150 wide. Edits start at x=214. The shared `passwordRow` helper builds each password label/edit pair the same way, and `THsmTokenPropsDlg` repeats that geometry by hand for `lblName`/`chedt1` and `lblToken`/`edt3`. So the label column spans 60 to 210. The longer captions can't fit in 150 pixels at the default font, and `kButtonWidth` of 120 leaves little room for button text.

I could enlarge the forms, but then the client size and every right-aligned control would change. I'd rather take the space from slack that already exists. Between the icon's right edge at 42 and the labels at 60 there is 18 pixels. Between label end and edit start there is 4 pixels. So I move labels left to 52, which still leaves 10 pixels after the icon, and widen them to 166, ending at 218. I start edits at 220 and shrink them by the same 6 pixels so their right edges stay put. Password edits go from 214+170 to 220+164, both ending at 384. The slot and token edits go from 214+220 to 220+214, both ending at 434. The label column gains 16 pixels and the edits lose only 6, which is an acceptable trade for fields that hold short PINs and names.

`txt1` in the unlock dialog is the centered status line. It should follow the new left margin: start at 52, widen to 382, and keep its right edge at 434. That way centering stays relative to the same content area. Because `passwordRow` is shared, fixing it once covers every password row in both dialogs. Only the hand-built rows in the properties dialog need separate edits. I should check that nothing else in the file still hardcodes 60, 150 or 214 for this column.

Raising `kButtonWidth` to 132 is the riskier part. Wherever the buttons are placed from that constant, the row grows by 12 pixels per button. I still need to look at how the OK/Cancel positions are computed and confirm the row fits inside the client width without overlapping or clipping. Also, `SetFocusControl` keeps the accelerator links, so the geometry changes don't affect keyboard navigation.

A layout test should pin a few things for both dialogs after construction. Each label's right edge must be at or left of its edit's left edge. Labels must start to the right of the icon's right edge. Edit right edges must stay at 384 and 434. `txt1`'s right edge must stay at 434. The buttons must lie fully within the client width and must not overlap. Ideally it should also measure the longest caption text against the new 166-pixel label width, so a future translation that overflows is caught.